The shared shape-test header for the change-of-value, trend-log, event and device-management codecs defines its own contextUnsigned. It reads up to 64 bits, while ServiceCodec::contextUnsigned refuses any number above 32 bits. Two helpers with one name and different rules invite the wrong one being picked. The wanted outcome is that the permissive reading stays where these codecs depend on it and is easy to tell apart from the strict one.

The header's contextUnsigned returns decodeUnsigned of a context value's bytes, so it accepts 1 to 8 bytes and gives back the full 64 bits. Callers then cut the result with low32. That covers the property results' array index and the subscription lifetime in this file, plus eventState and notifyType elsewhere. The event sequence-number stamp, on the other hand, prints the whole number. ServiceCodec::contextUnsigned has the same name but rejects anything wider than 32 bits. Pulling in ServiceFields.h so the header can reuse ServiceCodec::contextObjectID puts both in view, and a silent swap would start refusing wide values these codecs tolerate today.

I keep the 64-bit behaviour and give it its own name, contextWideUnsigned, with a comment explaining why it differs. Every caller gets renamed: requiredNumber, propertyValues and COVSubscription::decode here, and also decodeReadRange, timestampText and summaryOf. A test should pin that a five-byte [1] property in ReadRange is cut to its low 32 bits, not refused.